Changing a layer's visibility from the layer panel, or a layer's transparency, blend mode or visibility from the layer commands, does not last. Switching to another layer and back brings the old value back. Each caller also writes the layer record its own way, and nothing stops a change while the document is busy. Every path should give the same lasting, validated result. An invalid or busy request should fail and leave the layer unchanged.

Switching the active layer restores the layer being left from its committed copy in the edit store. Today the panel's SetTransparency writes the byte and commits only once the slider is released. SetBlend writes and commits. OnLayerChanged sets `visible` and repaints but never commits, so a visibility toggle is lost when the user leaves that layer. The layer commands LayerTransparency, LayerBlend and LayerVisible write the field, set the document modified and call LayersChanged, but none of them commits either. RenameLayer(slot, name) has the same gap. No path checks `busy_`. Blend validity rests entirely on the caller. Patching each site with a CommitLayer call would leave the same logic spread out and easy to get wrong again.

So I want one setter per property on CMirvDoc. Each one checks the slot, `busy_` and the value range (blend only normal or multiply…overlay), writes the field, commits, marks the document modified and stale, and updates the views. The panel passes `commit` false while the slider is held down. RenameLayer gets the same busy check and commit. The commands turn a false return into a "busy" error. The test should cover several things. Out-of-range blend and transparency values and an empty slot must be rejected with nothing changed. Set values must survive leaving the layer and coming back. A busy document must refuse changes.